Tests that read the controls report cannot find or wait for static texts. Examples are a connection error's explanation or the name of the recording shown beside the source buttons. Tests need to look these up by their text, the same way they already look up controls, bar titles, list rows and fields. Then the messages and labels the program shows can be checked.

Today ReadShownWindows reads bar titles, controls, open list rows and fields from the report, and it has no branch for static texts. FindShown picks one of the four vectors by ShownPart and defaults to fields. A report line whose kind is "text" is therefore probably dropped, and a test has no way to ask for it. I will add a texts vector to ShownWindow and a Text member to ShownPart. The reader gets a "text" branch that takes the rect and the rest of the line as the title, and it skips the index that fields carry. FindShown's selector has to name Field explicitly now, so that Text falls through to texts instead of fields.

The header comment should say that line ends show as blanks. I am assuming the report writer flattens them, and I still need to check platform/window/ControlsReport.h. The text branch uses the back of windows just as the field branch does, so any report that puts a text line before its window would fail the same way. The tour test should then pin down two things. The refused peer's message must carry the plain-language reason after the address. The playing recording's file name must be findable as a Text.